The serial layer reports line errors and breaks to WaitCommEvent and ClearCommError, but it says nothing about modem lines. GetCommModemStatus gives no CTS, DSR, RING or carrier state, and an application that asks for EV_CTS, EV_DSR, EV_RING or EV_RLSD is never woken when one of those lines changes. Ported Windows code that waits on carrier detect or handshakes on DSR therefore cannot work. Modem line changes should come through as their Windows events, limited to the comm mask, and the status should follow the lines.

Today the decoding in this test file covers the line discipline's PARMRK marks and the driver's error counters. Those are turned into event and error bits as table-driven cases. Modem lines get no such decoding. The tty port has no notion of line state, so a waiter with EV_CTS or EV_RLSD in its mask sees nothing. I want a small pure module, serial/modem_lines.h, for the two conversions. The first, status_from_tiocm, maps the TIOCM_* bits into MS_*_ON. The second, events_between, takes two statuses and the comm mask and produces the events. Keeping these pure lets me table-test them here, the same way the marks and counters are tested, separately from the watching.

The rules the tests should fix are these. Each changed line raises its own event, whichever way it moved, so a falling DSR still gives EV_DSR. Several lines changing at once give all their events. Anything outside the mask is dropped, and a mask with no modem events yields 0 even when a line moved. status_from_tiocm must ignore DTR and RTS. Those are our own outputs, not status, so only CD survives from a word that also carries them.

Around this I still need the rest of the work. The tty port has to watch the lines, either with TIOCMIWAIT where the driver supports it or by polling where it does not. It also needs a bounded slow look, because TIOCMIWAIT misses a change that lands between two of its calls. A pty has no modem lines at all, so there the lines should read as off and that should be said once on stderr. The fake port needs a way to set modem status, so a test can check that an already blocked waiter wakes on a change.